Writing an icon bundle into a folder today replaces each file one at a time. A failure partway through leaves the folder half old and half new. Anything else the user keeps in that folder is overwritten without a word, whether it is a project README or a file sitting where a bundle file goes. The bundle should instead replace the folder as a whole, so that a failure or interrupt leaves it as it was. It should refuse when the folder holds files no bundle made, and name them, unless the user asks with --force. It should also record each file's SHA-256 so later runs and users can tell which files are still the bundle's own.

Right now WriteIconBundle encodes the pictures once, walks bundleFiles, and for each written file builds its bytes with bytesOf. It makes the parent directory through makeFolder and calls ReplaceFileContents on the path. Each file is atomic on its own, but the bundle is not, and nothing checks what was in the folder before. A README.txt the user wrote, or an unrelated file at hicolor/…, is simply overwritten. A throw halfway through leaves a mixed folder. The cause is the per-file loop itself: writing and deciding happen together, file by file.

I want to split this into three steps. First I compute every file's content in memory. Then I scan the target folder against the list of paths. Then I hand everything to a folder-level replacement. So filesOf collects a TFolderFile per written file, in bundleFiles order, and keeps the existing "Saving bitmap failed" error for empty bytes. The scan is ScanBundleFolder with the path list and the record's name, and it reports foreign entries. ReplaceFolder then swaps in the whole folder, keeping the foreign entries that are not being replaced. I could have made the per-file loop smarter and checked each path before writing it. That still breaks atomicity, though, and it would only find foreign files after some files had already been replaced.

To know what "the bundle made" means across runs, the bundle writes a record of SHA-256 sums as its last file, bundle.sha256. It follows the sha256sum -c format so users can check it by hand. This needs a new Container::Record and a README line for it. bytesOf has to know the files made before it, so I pass the list under construction into it. Because the record comes last in bundleFiles, it covers every other file. An earlier bundle's file whose sum still matches counts as the bundle's own. A file the user edited, such as a README with notes appended, does not, and becomes foreign. A folder whose record was deleted probably turns every file foreign as well, and I need to check how ScanBundleFolder treats that case.

With replaceForeign, entries named like a bundle file or folder are replaced and never followed through links. The rest are kept, which is why only the entries without `replaced` go into the kept list. Without the flag, the write throws an SDError naming the foreign entries through ForeignEntriesText. The command line needs that same check before any picture is drawn, so I add ForeignEntriesOfBundleFolder. It scans against IconBundleFiles(name, true), every file a bundle may write including the SVG ones. The CLI gets --force, --upscale rejects it, and each set entry's folder is checked up front. The header comment has to describe the whole-folder replacement, the refusal, and the new default-false parameter. While I'm in readmeText, I'll pass the prompt, negative prompt and engine library through QuotedText. A prompt with a newline in it could otherwise forge README lines.

Edge cases: the folder may not exist yet, and that should give no foreign entries. The folder may hold only an earlier bundle, which should be rewritten quietly. An edited README or a missing record should be refused. Unrelated files and unreadable subfolders should be refused without --force and kept with it. Links that lead outside the folder must never be written through.

Tests should pin down these cases. The new record has to appear in the listed text files, and sha256sum-style sums must match the contents. A refused write must leave the folder byte-for-byte unchanged, with a message naming the foreign paths. Under --force, notes.txt and docs/guide.txt must survive while README.txt is replaced. The outside/secret.txt and outside/icons/keep.png files must stay untouched through links. Injected write faults part-way through must leave the folder as it was.